A few lines in the bitset spec builder, and in the related hashing and set-op native registration, do not follow the project's line-wrapping style. Some run past the column limit, and one is split where it would fit. They should be reformatted to match the formatter's output with no change in behaviour, so routine formatting checks stop flagging them.

In bitset_from_spec, the `ranged` condition is wrapped with its second line aligned under the first operand, even though the whole expression fits on one line after the assignment. The Binary case crams its `for` loop and the `bitset_set` call onto one over-long line. The hash loop in hash_value has the same problem, and the ZORVA_NATIVES registration spreads "difference" and "exclude" across two lines where one would do. The cause is probably just hand edits made without running the formatter. Nothing is logically wrong.

I'll reflow these to the formatter's layout. That means breaking after `ranged =` and moving the loop bodies to their own indented lines. I won't add braces or touch the logic, so the short-circuit order of the `ranged` checks and the bounds `i + 2 < s->length` and `k < e.series->length` stay exactly as they are. No new test is needed. The existing bitset and set-op tests should still pass unchanged, and a format check should come back clean.